Data and parameter files can only be opened through the Open button and its file dialog. You cannot name a file on the command line, drop one on the main window, or pick one you used recently. The File menu is also greyed out until the first import, so a recently used file could not be reached from it anyway. Wanted: opening a file named on the command line, with an optional `--missing` value; dropping a single local file on the window; and a File > Recent Files list that works before any import. All three should load the file the same way.

Today every open goes through the main logic's own buttons, such as btnOpenData, which asks the host for a path through a file dialog. MainWindow adds nothing that opens a file on its own. It does not accept drops, and its File menu holds only the fixed actions that the FieldBinder wires to fields. For tests there is a public std::function named modalHook. runModal calls it in place of exec, and tests push paths into the host's queued open answers before clicking the button.

I want a single entry point, openFile(path, optional missing value), that the command line, a drop and the recent list can all share. The wizard side has a FileOpener, so the window owns one, builds it right after logic_, and passes it the path and missing value converted with bytes. An open started here does not go through the binder's userEventDone, so openFile has to call refreshGrid itself. Otherwise the grid would lag behind the new data. I could fake a click on btnOpenData with a queued answer, but that keeps the dialog path in the loop and cannot carry a missing value cleanly.

The Recent Files submenu is refilled on aboutToShow from recentFileEntries(settings_), and filled once at build time. Several cases need care:
- With no entries, it shows one disabled "No recent files" item.
- Entries are numbered as mnemonics and shown with native separators.
- Any ampersand in a path must be doubled so it is not read as a shortcut.
- Files that no longer exist stay listed but disabled, with a tooltip.
- Each action captures its path by value, because clear() deletes the previous actions.

The awkward part is enabling. mnuFile is probably disabled until the first import, and a disabled menu hides the recent list entirely. I keep the File menu action itself enabled, and gate each named item (New, Open, Save, Save As, Printer Setup, Exit) on mnuFile being enabled and on its own field being enabled. The same view is registered on mnuFile and on every item, so a change to either re-applies the rule. A QPointer guards against the menu being gone, and the name list is shared between the copies of the lambda. These views are added after the binder's own, so mine should run last and win. Whether the binder also re-enables things later still needs a look.

Drops are accepted only when the data carries exactly one URL, that URL is local, and it points to a regular file. Directories, several files and remote URLs are refused in dragEnterEvent. In dropEvent I accept the action and defer the open with a zero-length single-shot timer. That way any message box the open shows does not hold up the program the file was dragged from. I also reorder the includes while adding the new ones.

For tests I drop modalHook and make runModal a protected virtual. A test-support subclass can then override it and answer boxes, and the existing tests and the screenshot tool move to that subclass, reaching the queued answers through it. Tests should pin down the following:
- The command line yields the file and its --missing value.
- A data file opens from the command line, from a drop and from Recent Files, and the grid fills each time.
- Missing recent entries are disabled.
- The File menu can be opened before an import while its own items stay disabled.